When the multi-unit (MEA well) analysis puts the spectrum plot (207) on a box, its spectrum work still runs on background workers after RunMUAAnalysis returns. The runner nonetheless reports the calculation time straight away, so the figure is premature. The busy state is also never cleared when those workers finish. The time should be shown once the spectra are done, and the busy state should reset.

Right now RunMUAAnalysis computes the per-electrode statistics and then calls ShowCalcTime unconditionally, starts the display timer and repaints the panels. When box 1 holds plot 207, the spectra go to worker threads and set cfg.ThreadedSDFBusy. OnSDFThreadDone later runs ProcessPendingEvents, calls ShowCalcTime and repaints the spectrum boxes. So the time is shown twice, and the first figure is wrong. Nothing lowers ThreadedSDFBusy on completion, so the flag probably stays at 1.

I'll make the runner's ShowCalcTime depend on workers.RunningWorkers being zero. When workers are still running, the completion reports the full time, worker count included. OnSDFThreadDone will reset cfg.ThreadedSDFBusy to 0 before anything else. A test should check these things. Right after RunMUAAnalysis with 207 on box 1, calcText is empty, the busy flag is 1, workers are running and box 1 has not been repainted. After WaitForWorkers, the flag is 0, calcText contains "(WorkerCount)" and box 1 has been repainted exactly once.